The folder tree on the left is slow with big catalogues. Every refresh, including the one after each edit, builds an item for every node in the whole tree, even though most branches are never opened. Looking up the item for a node also walks through every item. The tree should appear quickly whatever its size. Closed nodes should still show that they can be opened, and a node's children should appear when it is opened. After a refresh, the remembered node should be selected again and visible, and renaming, removing and dropping should keep working.

Today `SetTree` takes the `FolderTree` by const reference and copies it into `m_tree`. It then creates the root and calls `addChildren`, which recurses over `m_tree.children` and creates a `QTreeWidgetItem` for every node. For each one it also calls `nodeIcon(style(), type)`. `ItemOfNode` runs a `QTreeWidgetItemIterator` over all items and compares the node index stored under `kNodeIndexRole`. So the cost of a refresh grows with the size of the catalogue, not with what the user can see. Creating each item, calling into the style for each icon and scanning linearly to find the selection all add to it.

I want to create items only when they are needed. I will keep a vector of item pointers indexed by node, with a flag per node saying whether its children have been made. I will connect `QTreeWidget::itemExpanded` to a routine that makes a node's direct children once and adds them in one `addChildren` call. A single routine makes each item: it sets the text, the index role, the icon and the editable flag for renamable nodes. If the node has children, it sets `ShowIndicator`, so the arrow appears before any child item exists. Once the children are added, the policy goes back to `DontShowIndicatorWhenChildless`. The icons are computed once per `SetTree` into a small array covering `kNodeEnd` through `kNodePackage`. The node type is clamped to 0..3 when indexing, so an unexpected type cannot read outside that array. I also take the tree by value and move it in, because the caller no longer needs to pay for a copy.

I could keep the full build and only make it cheaper, with cached icons and an index map for lookup. But that still creates thousands of items that nobody opens, so lazy creation is what removes the cost. `ItemOfNode` becomes a lookup in the vector. If the node has no item yet, it follows `nodes[at].parent` up to the nearest ancestor that has one, stopping at the root, and then shows children from the outermost missing level inward. That opens the way to the remembered node and nothing else. Because it can now create items, it can no longer be const.

There are some edge cases to handle. Adding children must not fire `itemChanged` as renames, so the routine that shows children sets `m_filling` and restores the previous value with `std::exchange`, since it can run during `SetTree` as well. An index out of range returns null, and so does an empty tree, since the vectors are sized to the node count. `RemoveNode` has to clear the stored pointers of the deleted item and all its descendants, otherwise they would dangle. I fold the `m_dropTarget` check into that recursive forget step. After removal the node's shown flag stays set, but its item pointer is null, so the routine returns early and does not touch freed memory. The root's children probably appear through the `itemExpanded` signal when the root is expanded; I should confirm that it fires there.

The tests that reach into deeper items now have to expand the parents first. The helper that dumps the tree as text should expand each item as it walks, which means it takes a non-const tree. The existing tests that select "Beta" under the root's second child, and that rename the "Disc" package, need `expandItem` calls before they look at the children.

A new test should check several things. A closed node has no children and shows `ShowIndicator`. Expanding it creates the children, and a childless leaf shows `DontShowIndicatorWhenChildless`. After `RefreshViews`, the current item is still the remembered one and its parent is expanded. A sibling branch that was never opened still has zero children. The item list still filters to the selected node.